The Chroma 2 scene draws the whole frame with one pipeline variant, and that variant carries every layer the frame needs. The rim's layers (skin, blooms, bloom memory, braces) only ever paint near the disk's rim, but every pixel still pays for them. On wide targets much of the picture lies far from the rim. Those parts should be drawn by a variant without the rim's layers, and the output must stay byte-for-byte identical to the full program. Software-rendered setups feel this cost most.

In this file, polar_box_pixels turns a polar box into a pixel scissor rect. It carries a private copy of the shader's disk mapping. That mapping takes p = (2uv − 1), scales it by (aspect, 1) and by max(1, 1/aspect), and has uv going from the bottom-left corner to the top-right. The copy lives as local lambdas that turn a disk x into a column and a disk y into a row counted from the top. The new rim-tile work needs that same mapping. It has to decide which screen tiles the rim's ring can reach, and it has to cut draws into runs of tiles. A second hand-written copy of the formula would drift, and a one-pixel mismatch would break the byte-for-byte guarantee. So I'm pulling the mapping out into a small DiskMapping class. Its constructor computes aspect, fit, scale_x_ and scale_y_, and its column_at and row_at methods replace the lambdas. polar_box_pixels then keeps its floor/ceil padding of one pixel and its clamps exactly as before.

One edge case: the constructor clamps height to at least 1 before dividing, so a zero height cannot produce a division by zero. polar_box_pixels still returns early on a zero width or height, so its behaviour there is unchanged. The aspect floor of 0.001 stays.

Alongside this, the draw code cuts the frame into tile runs. Runs that meet the ring use picked, and the rest use outside_picked. pick_variant also builds the wanted set minus the rim's layers. Because tiles need a wide target to miss the ring, the variant test moves to 640×360. It asserts that outside_picked equals the wanted set without the current and the rim's layers, and it still compares pixels against the full program. The full-program render also has to reset outside_picked and current_picked.